Filling a result table costs too much. Today each appended row gets its own slot from the data file's record cache, which grows to hold every row until the finish or a sort writes them out. Big results therefore pile up in the cache, and every row pays a per-record allocation. Rows should instead reach the table file in large sequential writes. Whatever reads the table afterward (a walk, a sort, the move to disk, the finish) must still see every row, whole and in order. Small results must stay cheap, and sorting a small result should still happen in memory.

Right now `TResultTable::Append` asks `data.AllocateRecord(nullptr)` for a pinned slot and copies the row into it. The header comment says the record cache grows instead of writing each row. So one result costs one cache entry per row, and all of them get written at `Finish` or by a sort. That is per-row bookkeeping, and memory use follows the size of the result. What I want is for rows to go to the file in large contiguous writes, keeping the cache out of the fill path.

My plan is a pending buffer, `Pending`, that holds rows back to back. A block is about 64 KB, so `BlockRows = max(1, 64K / Size)`, and I compute it in `Create` once `Size` is known. When the buffer holds `BlockRows` rows, `WritePending` passes them to `Table->Data().AppendRecords(...)` in a single call. The buffer starts empty and grows as needed, to `min(block bytes, 2 * need)`, because most results are only a few rows and shouldn't pay for 64 KB up front. Each buffered row needs its identifier set right away. That is `data.NextRecordNo() + PendingRows`, which assumes appended records are numbered in order after the current last record. I also keep `Table->Index().IncrementRecordCount()` and the `Appended`/`SpillAtRows` check running per row, so the row count and the spill point behave as they do today.

Buffering only works when the data file has no free slots. If `FirstFree()` is nonzero, a new record would reuse a slot and the numbering guess would be wrong. In that case I flush whatever is pending and fall back to the old allocate path. The flush matters because otherwise the slot-based row would land before rows that arrived earlier.

Anything that reads or hands off the table has to flush first. That means `ForEach`, `Sort`, `Finish`, and `MoveToDisk`, where the flush must run before the lock is dropped and the memory files are copied. `Drop` and `Create` reset `PendingRows` so an unfinished fill can't leak rows into the next one. Sort has a special case. If nothing has been written yet (`NextRecordNo() == 1`) and rows are pending, the result never filled a block. Writing those rows to the file would only make the sort read them back. So I push them into the record cache through `AllocateRecord`, set each identifier from its link, and mark it dirty, and the sort then runs in memory as it does today. An alternative would be to sort the pending buffer directly. But `SortRecords` works on the data file, and I don't want to duplicate its logic.

Encryption (the password passed to `Create`) should be handled by `AppendRecords` for full blocks and by the cache for the sort path. I can't see that from here, so it needs a check, and the test should cover a scrambled table. I also need to confirm that `AppendRecords` accepts a buffer whose header bytes hold the identifiers I set.

The header comment in the other file changes to describe the block and the flush points. The test should probe `RecordSize` to work out `blockRows`, then fill 1, exactly `blockRows`, `blockRows + 1`, and `3 * blockRows + 7` rows. Each count is followed by a finish, a walk, or a descending sort, with and without a password. Checks: `Rows()` matches the count, the walk sees identifiers 1 through count in order, and the finished read gives the expected rows, reversed after the sort. This covers the under-a-block sort path, the exact boundary, and a result that ends partway through a block.